The header should say what happens when a stream goes from one-channel frames to a two-channel frame, and how the second channel begins. That behaviour should match the standard's reference decoder. The clipping note should also name the actual limit samples are clipped to, not an appeal to 16-bit decoders.

The header already covers per-frame mode changes against a fixed WAV channel count. A single-channel frame plays on both channels, and a two-channel frame is mixed down to their mean in a one-channel stream. It does not say where the second channel's decoding history stands when two-channel frames resume after one-channel ones. I follow the reference decoder and have that channel start from silence. Copying the first channel's state across would look natural, but it would give output that differs from the reference. Seek promises results equal to a read from the start, so re-decoding from further back has to land in the same silent state for that channel. The seek path still needs a look to confirm it does.

The clipping sentence currently justifies itself by the 16-bit output of any MPEG decoder. That is a claim about other decoders, not a statement of what this one does. I'd rather name the full-scale constant, kPeak, after confirming it is the one the clipping uses. Tests should run one-channel frames followed by two-channel frames and check that the second channel of the first two-channel frame has no carry-over from earlier frames, compared against reference output. They should also check that a Seek into that region matches a read from the start.